The `--mapper` help for `dump-rom` and `dump-save` hard-codes "normal, ssf2, homebrew or auto". The mapper kinds are now defined in one place, so that text can fall out of step with what `--mapper` actually accepts and with its own error message. The help should always list exactly the mapper names the parser takes, so users are never shown a choice that is wrong or missing.

In the subcommand table, both `dump-rom` and `dump-save` give `--mapper` a literal help string that names normal, ssf2 and homebrew. The `dump-save` string also says the mapper script maps the save RAM in. The settings code now has `mapper_names()`, which joins the names from `mapper_kinds` with ", ". The error message of `parse_mapper` uses it, while `parse_mapper` looks the name up with `mapper_kind_named`. If the help keeps its own literal, a new or renamed kind changes what is accepted but not what the help says. The fix is to build both help texts from `mapper_names()` and put the fixed parts, " or auto (the default: as Info picks it)" and the save RAM line, after it.

The table stores `const char *`, so the built strings must live as long as the table. I'll make them function-local `static const std::string`s, defined before the static table in `subcommands()`, and pass `.c_str()` into it. Their initialisation then happens first and only once, so the pointers stay valid. This also means `dump_settings.h` has to be included here. A test should check that the `dump-rom` and `dump-save` help for `--mapper` starts with `mapper_names()` and keeps the auto default and the save RAM note unchanged. It should also check that the listed names match what `parse_mapper` accepts.